The program has no stored settings for scan history, so there is no way to turn off recording of finished scans or to limit how many past scans of one folder are kept. Users want both: recording on by default and a bounded number of scans per folder.

This header holds the registry key and value names as inline constexpr char arrays, grouped by feature, each with a comment giving its meaning and default. There are groups for things like hidden folders and the folder hogs treemap, and one for window placements, but none for scan history. I add a "History" key with two values: "Record", where 1 means finished scans are recorded and 0 means nothing is, defaulting to 1; and "KeptScans", the number of scans of one folder that are kept, defaulting to 20 and never below 1. I keep to the file's existing pattern and do not invent a new storage scheme.

The code that reads these values probably needs to clamp KeptScans to at least 1 and treat a missing value as its default. The history recorder and any options dialog still need to be wired up and checked. A test should confirm that the defaults apply when the values are absent, that 0 for Record stops recording, and that a KeptScans of 0 or below is raised to 1.